The record-reader fuzz target insists that every good record carry one set of coordinates per atom. A SMILES record has atoms but no coordinates, so valid SMILES input trips the check. The target should accept that SMILES records carry no coordinates, while every other format still needs one set per atom.

Right now the fuzz loop skips the coordinate check only for rfContab records. Every other good record must satisfy Rec.Coords.size() == Rec.Table.NAtoms(). A SMILES string describes connectivity only, so the reader probably leaves Coords empty for rfSmiles. Any SMILES with at least one atom then fails the invariant even though the reader is behaving correctly. I don't want to skip SMILES records entirely the way rfContab is skipped, because they still need the SD round-trip check that comes next. So I'll keep the check and compare against 0 when the format is rfSmiles, and NAtoms() otherwise. That way a SMILES reader that starts emitting partial coordinates still gets caught.

The header comment states the invariant, so it needs to mention the SMILES exception too. Next, I should look at how RecordToSDRecord and the re-read handle a record with no coordinates. The round-trip compares the table and data items, so the write should probably emit default positions, and the read-back record will then have coordinates, which is fine.